The grid benchmark measures only one register per run. It refuses more than one -n or --photo, and without options it runs 100k members with no photos. To see how the grid's share scales with register size and photo weight, I have to start it several times and stitch the tables together by hand. I want one run to cover several registers. With no options it should run a useful default set of sizes and photo weights; otherwise it should run every size against every photo given. Each table should report the grid's median against both the statement as sent and as written.

Today main parses the options and rejects any call with more than one size or more than one photo. It picks 100000 members and no photo when none are given, then does everything inline. It builds the register path, binds a grid to a record set, and collects samples for opening all rows, the pattern query and Ctrl+End. For the first two it also collects sqlite3 timings of the statement as sent and as written. It prints a header naming members and photo, and a table whose one ratio column, "x sent", divides the grid's median by the as-sent median. It ends with the whole run's VmHWM.

The fix is to lift the per-register body out of main into its own function inside the anonymous namespace, taking members, photo and samples. main can then loop over a list of (members, photo) pairs. The module comment says registers come from the bench cache, so each pair gets its own file from bench::registerFile. Within the function each register keeps its own grid and record set. I close the set once the samples are taken, so its rows go before the next, much larger register is opened. Otherwise memory from the 100k run would stack under the 1m run. Peak memory stays a single figure for the whole process, printed once at the end, and the closing line says so.

For the defaults I do not want the full cross product. Photos at a million members would make a very large file for little insight. So with neither option given I use an explicit list: 10k and 100k, each with and without 20k photos, plus 1m without. If only one dimension is given, the other falls back. Sizes default to 10k, 100k and 1m, photos to none. Then I take the cross product of what remains. That means "--photo 20480" alone does run the 1m photo case, which is the user's explicit choice. The usage text has to spell out this default rule. The check for pragmas stays, since this bench does not accept them.

The output changes shape. A leading line explains the steps, the median [min-max] of samples, and what the ratios mean. Each register then gets a "== N members, photo …" heading and its own table header. I add a second ratio column, "x full", against the as-written time, guarded the same way as x sent: only when that stats pointer exists and its median is positive, else "-". The Ctrl+End row passes null for both and shows two dashes. I flush stdout after each register so progress shows up during a long 1m run even when the output is piped.

Options is now modified in place to fill defaults, so it can no longer be const. The samples count goes through as a parameter instead of a local. I should check that bench::parseOptions already collects repeated -n and --photo into its vectors, since the old code only checked the size of sizes and photos. Since the startup benchmark builds its registers with bench::registerFolder, the two benchmarks probably share the cache. That is worth confirming.

To test, I run it with no options and check that five tables come out in the stated order. I run it with two -n values and one --photo and check for exactly two tables with that photo. The x full figure should equal the grid median over the as-written median. The last row should print dashes in both ratio columns. Help should exit 0 with the new usage, and a pragma should exit 2.